Every tagged statsd line has its tag suffix copied onto the name in a buffer, and that buffer is read back straight away. This store-then-load stalls the processor on a hot path. Composing tagged names should cost less, with the same resulting names and the same legality rule.

Today StatsdTagNames::Compose, and its out-of-line ComposeMissed, finds or fills the slot for the tag text. When the slot keeps a suffix, it calls Join, which writes the name and the cached suffix into out_. It then hands back a view of out_ along with whether the name fits e.name_room. The caller hashes that view and copies it at once, so every tagged line pays for a write followed by a read of the same bytes. I want to return the name and the suffix as two pieces and read both in place. ComposeMissed gets a suffix out-parameter, set from the slot through a small Suffix accessor. The legality check stays name.size() <= e.name_room. Only suffixes that no slot keeps (kLong, or tag texts outside 1 to kMaxTags bytes, which no slot can hold) still get joined in out_, and in that case suffix is left empty.

Everything downstream then has to accept a name in two pieces. HashObservationKey needs a two-piece overload that hashes exactly as the joined name does. Batch::Add needs to join the pieces itself. StatsdDecoder::Find and HoldTimer take the suffix as well, and the series-table comparisons probably need a look too. The tests should check that the two-piece hash equals the joined hash for every length and every cut point, with each piece in its own allocation so that an overread shows up under the address sanitizer. A benchmark of Compose alone will show the lookup cost.